The test code still mixes QStringLiteral with the u"..."_s literals. The goal is one consistent style across the tests. Paths and programs that come from build-system macros, such as the schema directory, must still resolve to the right files and executables.

Right now the index test builds each SQL file path from QStringLiteral(VITRANA_SCHEMA_DIR "/") plus QString::fromLatin1(file). Then it opens the file and checks that every expected index statement is in the file for its side. The other literals are moving to u"..."_s, but the macro can't follow them. VITRANA_SCHEMA_DIR expands to an ordinary narrow string literal, and the u prefix has to sit on the literal token itself. I can't attach it to a macro expansion without extra token-pasting tricks.

So for macro-supplied strings I use QString::fromUtf8(VITRANA_SCHEMA_DIR "/"). This reads the bytes as UTF-8, which is probably how the build writes a directory path, including one with non-ASCII names. The conversion now happens at runtime, which doesn't matter in a test. The same treatment probably belongs wherever VITRANA_SCHEMA_DIR or VITRANA_EXECUTABLE feeds a QString, and VITRANA_WOO_SERVER needs a look too. The existing ASSERT_TRUE(sql.open(...)) already pins that the path still resolves for both erp-indexes.sql and shop-indexes.sql.